The selection and editing tests carry more scaffolding than they need. A fixture helper for "plain click, then shift-clicks" exists, but the only test that uses it passes a single label, so its shift path never runs and readers must look up the helper to see a simple click. Several checks also spend extra statements on a throwaway variable or on split assertions about a single state. I want these tests shorter and more direct, with every test still checking the same behaviour, so the suite is easier to read and maintain.

Editing::Pick does one plain PressLabel at the label's left and top, then CancelDrag, and after that shift-clicks each later label with CancelDrag after each. As far as I can tell, its only caller is GroupMovesStopAtThePageEdgeKeepingTheGroupsShape, which calls e.Pick({a}) on a local Editing instance. With one label the shift branch never runs, so the helper hides a single click behind an initializer list and a flag. I'll check the rest of the file for other callers before I remove it.

In that test I'll put the press in place myself: e.editor.PressLabel(a, 0.1, 1, false, false) and then e.editor.CancelDrag(). The label is made with e.Label(0.1, 1). I expect L(a).left and L(a).top to equal 0.1 and 1, but that depends on how the fixture places labels, so it still needs a look. If a label's stored position can differ from the values passed in, the press might miss. The next statement is already a literal shift-press on b at 5.1, 2.05, so literal coordinates fit the rest of the test. I won't replace Pick with a new helper. A one-off click does not need one, and a helper that reads more generally than it is used misleads.

The other edits change only the assertions. In PlainShiftAndCtrlClicksFollowTheirRules, after UnselectAll, the empty-selection check and the MarkedLabel() == -1 check become one EXPECT_TRUE. In DeletingKeepsShapesUnlessMarkedAndIndicesAreNeverReused, the check that label a is gone and the check that the box is still active merge the same way. The local next, used once, folds into EXPECT_GT(Label(1, 1), a). The trade-off is that a failing combined EXPECT_TRUE no longer says which half was false. I accept that because each pair describes one state: unselected with no mark, and label gone while the box remains.

No production code changes. The tests must still pin down the same behaviour: the group move stops at the page edge and keeps its shape, unselecting clears both the selection and the mark, deleting a label leaves its box, and label indices are never reused after a delete. To confirm the refactor kept that coverage, each edited test should still pass, and each would still fail if any of those behaviours broke.